The two transformLine calls in CRastel::FFT2D each put their whole argument list, including the element-access lambda, on one very long line. They are hard to read and likely exceed the project's line-length limit. Wrap them so they fit, leaving behaviour unchanged.

FFT2D runs a column pass and then a row pass. Each pass calls transformLine with the object, the direction, the log size (mx or my), the length, the re and im scratch buffers, and a lambda that returns a reference to rows[i][j]. Each call, lambda included, sits on one line, which is well past a normal width. That makes the two passes hard to compare and probably trips a formatter or line-length check. This is purely formatting. I could pull the lambdas out into named locals, but that adds names and changes the structure for no gain.

Instead I break each call after the im.get() argument and align the lambda under the first argument, which is what clang-format style continuation does. The loop bodies stay single statements, so no braces are needed. The argument order, the captures and the index roles stay the same. No test is needed beyond a rebuild, plus any existing FFT round-trip test still passing.